The test helper that builds databases with a chosen layout always turns syncing off. That is fast, but the rollback journals it leaves behind carry no-sync headers. Tests that check the journal's own on-disk layout need journals written with real syncs, while other tests should stay fast.

Today open_layout_db runs a fixed pragma string that always sets synchronous=OFF, together with secure_delete=OFF, journal_mode=DELETE, and the layout's page_size, encoding and auto_vacuum. With syncs off, SQLite writes journal headers in their no-sync form, so any journal a test produces through this helper is not the ordinary synced layout. I will let the layout decide this. I'll add a synchronous member to db_layout, defaulting to true, and pick FULL or OFF from it when building the pragma string. The string then starts with a std::string so the conditional concatenates cleanly. The default matters: a layout built with default member values gets real syncs and correct journal headers.

The existing layouts() tables in the test files use brace initialisation and want speed, so each entry now passes false explicitly. Other callers that rely on the default still need a look. A test should check that a journal created with the synchronous layout has the normal header, not the no-sync one.